Pasting a number into the calculator fails whenever the text comes from a document or web page and not from plain typing. The Unicode minus sign, thousands written with ordinary, no-break or thin spaces ("1 234 567.5"), and a decimal comma from a comma locale ("1,5") are all refused as syntax errors. Such text should be read as the number it plainly shows. Anything ambiguous or malformed should still be refused, not guessed at.

ParseWhole reads only the plain form: ASCII '-' or '+', '.', digits, with blanks allowed only around the number. So pasted text is rejected because of its typography, not its value. I will put a normalising step in NumUtil, next to ParseWhole, that turns pasted UTF-8 into that plain form and leaves every decision to ParseWhole. U+2212 becomes '-'. A space, U+00A0, U+2009 or U+202F is dropped only when it sits between digit groups: one to three digits before it since the last non-digit, and exactly three digits after it. That keeps "1 234" and "-1 234 567.5" but leaves "12 34", "1234 567" and "1 2345" intact, so they fail. Loosening ParseWhole itself is the alternative, but it would affect every caller. Separators that are not dropped keep all their bytes, and leading and trailing blanks survive for ParseWhole to allow.

The comma is the risky part. I turn a comma into a point only when the caller says the locale uses a decimal comma, there is exactly one comma, and there is no point. "1,234.5" and "1,2,3" are refused in either mode, and "1,5" is refused in a point locale rather than read as 15. The header needs a comment and a declaration. The paste handler probably needs to call this with the locale flag, which still needs a look. A table test should pin down each case above in both locale modes.